The solo toggle logic is duplicated between the structure window's module menu and the panel window's control menu. Each copy records undo, checks the monitored object and starts or ends monitoring on its own. Solo should behave identically from both menus and live in one place, so future changes cannot drift apart.

Today TStructWnd::moduleMenu's kCmdModuleSolo action takes the ensemble and asks whether ens.monitored() equals &m. It records kUndoUnsolo or kUndoSolo via ens.undo().recordNow, then calls ens.endMonitor() or ens.monitor(&m). The checked-state predicate repeats the same comparison. TPanelWnd::ctrlMenu has an identical copy for kCmdCtrlSolo. I want a small shared unit with toggleSolo and isSoloed in a new solo header, which both windows include. The module action then becomes toggleSolo(m) followed by the existing m_view->update(), and its lambdas no longer capture ens.

The helpers must reach the ensemble from the object itself, probably through an accessor on m. That needs checking for both module and control types, perhaps with overloads or a common base. The undo record has to stay taken before the monitor change so the undo order is unchanged. Tests should check that soloing then unsoloing flips isSoloed, records the right undo kind each time, and that soloing a second object moves monitoring to it.